The K310A LNQ panel does not record its hue and saturation table sends in the debug log. Other panels can be traced when they push colour arrays, but this one sends silently. We want each outgoing table command logged with its kind and length, so device conversations can be followed.

Today ColourTables::sendTable builds the command text with setCommand. It returns false if the text is empty or there is no send function. Otherwise it hands the text straight to m_link.send, and nothing is recorded. The panel that owns the tables cannot see what was sent. It could build the command again itself, but that duplicates setCommand and could drift out of step with it. So I'll give ColourTables an optional callback, stored as a std::function taking the HsvKind and the QByteArray text. sendTable calls it only after the empty-text and missing-link checks, and just before sending. That way only commands that actually go out get recorded. When no panel sets the callback, behaviour is unchanged.

The LNQ panel then sets this callback in its constructor. It logs "[HUE_ARRAY]" or "[SAT_ARRAY]" with the text size. A test should check three things: the callback fires once per real send with the right kind and text, it never fires when the text is empty or there is no link, and sending still works when no callback is set.